Downloading a file into place currently works only through the threaded, Qt-signal-based downloader object. Other launcher code that already runs on its own worker thread, such as the launch sequence, needs to fetch a file synchronously: stream it, check its SHA-256, optionally run an extra acceptance check, report progress, and honour a stop request. It must not have to spin up another downloader thread or wire Qt signals. Make that transfer usable directly from the calling thread, with the same all-or-nothing guarantee. The existing downloader must keep behaving exactly as it does now, and a hash mismatch must stay catchable by callers as a distinct error.

Right now `FileDownloader::download()` does everything itself. It creates the target's parent folders and opens a `support::PendingFile` only once the response headers show a body. It feeds each chunk to the file, the digest and a `PercentMeter`, streams through a `support::http::Session` built from `deployment().session_options()`, raises for bad status, and emits 100 when no length was announced. It compares the hex digest against `expected_hash_` unless that is absent or empty, runs `verifier_`, and commits. Every input comes from the object's members: `url_`, `target_`, `timeouts_`, the `stop_requested_` atomic and the `signals` object that `PercentMeter` holds by reference. So nothing outside the class can reuse the transfer.

I want that body as a free function, `download_to`, taking a plain `DownloadTask` struct with fields for url, target, optional sha256, timeouts, session options and three callbacks: `on_percent`, `verifier` and `should_stop`. `FileDownloader::download()` then fills the struct from its members. `on_percent` wraps `Q_EMIT signals.progress`, `should_stop` reads `stop_requested_`, and the session options still come from `deployment()`, so the threaded path keeps its behaviour. I prefer callbacks over passing a `DownloaderSignals&` or the downloader itself. A caller on its own thread, probably the new `LaunchRun` that `LauncherCore` is making a friend, may have no signals object at all and should not depend on Qt to get progress.

`PercentMeter` changes to take the progress callback instead of the signals object. It stores a const reference to the `std::function`. That is fine because the meter is a local inside `download_to` and the task outlives the call, but it is worth keeping in mind. Each callback is optional now, so every use checks it first. The meter checks `emit_` before calling it, the final 100 for an unannounced length is sent only when `on_percent` is set, and `on_data` calls `should_stop` only if it is non-empty. I hand `task.should_stop` straight to `handlers.should_stop`. That means an empty function can reach the session, and I still need to check that the HTTP client tolerates an empty `should_stop` rather than calling it blindly. The hash rule stays the same, with an absent or empty string meaning no check, now compared as `std::string`.

`DigestMismatch` moves out of this file's anonymous scope into the header, next to the new struct. Callers of `download_to` need to tell a bad hash apart from other `runtime_error`s. Its message changes from "digest mismatch" to "the download does not have the expected SHA-256". The header needs `<stdexcept>` for that. The Ukrainian `k_hash_mismatch` text for the player stays where it is, and I should check that whatever maps the exception to that text still catches the relocated type. The struct's default timeouts are 15 seconds each. The threaded downloader always passes `timeouts_` explicitly, so that default only matters for new callers.

Other pieces need to line up. The `on_percent` lambda captures `this` and is run on the downloader's thread, just as the direct `Q_EMIT` was, so queued delivery does not change. The comment on the session options promises no launcher headers beyond what the options carry, which matches building the session from the given options alone.

Tests should call `download_to` directly, with no Qt event loop. A matching hash leaves the target replaced. A wrong hash throws `DigestMismatch`, leaves an existing target untouched and removes the temporary file. A throwing verifier refuses the file the same way. A status of 400 or above raises `StatusError` and creates no target. Returning true from `should_stop` mid-body ends with `TransferStopped`. With an announced length, percents come in rising order, each once, and without one a single 100 arrives at the end. Leaving every callback empty must still download correctly.